The phone-list marks live on the shared session as memcheck, beside the SelectAll and BulkUpdate flags. This makes "mark all" go out of step with rows marked one by one, and it lets a row be marked twice. The marks should belong to the phone-list view. Select-all should be worked out from the marks themselves. The screenshot test should mark rows through the view and show notices the new way.

Today ToggleMark and MarkAll read and write session.memcheck. MarkAll flips a session-wide SelectAll flag and then appends or removes every visible number based on that flag. So if every row was marked by hand, one click still appends a second copy of each number instead of clearing them. ToggleMark also returns early while session.BulkUpdate is set. I am moving the marks into PhoneListView as marks_, with collation taken from the session. PhoneListModel gets them passed in. MarkAll decides through an AllMarked check: when every row's Tel is already marked it empties the marks, and otherwise it appends only the numbers that are missing. Checking each number against the marks before appending it is what keeps a row from ever being marked twice. An empty list never counts as all marked.

Other code changes alongside. Notices go through ShowNotice instead of ShowDialog with kNotice. The view reports the no-match outcome through a tell callback that the window supplies. In this screenshot test, I have to include list_view.h, seed marks through window.listView()->marks(), and call ShowNotice. The test should still capture the half-set select-all square with two of the rows marked.